The earlier invoicing-items screen (frm开票项目设置) lists its offices and charge items in the wrong order. Both the office combo and the item grid come out sorted by code length and then by code. Users of this screen expect the order the data is stored in: offices by their key GYD_ID, and the active SetupSFXM items in the order they were added. The apply list of offices should follow the office list. Other callers that rely on the by-code order must keep it. The tax-subject column should still show the subject's code and name only when 财务科目 knows that subject.

Today LoadOffices always orders 设置管理处 by LEN(GYD_DH) and then GYD_DH. LoadChargeItems reads SetupSFXM with a LEFT JOIN to 财务科目 on the chosen subject column, drops items that have a 终止日期, and orders by LEN(s.DH) and s.DH. It sets subjectKnown from whether k.科目代号 is null, and takes subjectName from k.科目名称 with line breaks removed. Both functions are shared, so I can't simply change their ORDER BY. Other screens probably depend on the by-code order.

My plan is an order parameter on both loaders. ListOrder::Code stays the default, so existing callers keep today's behaviour. ListOrder::Stored is the new option, and Form_Load of this screen passes it. For offices, the stored order is easy: ORDER BY GYD_ID, since GYD_ID is the key.

Items are harder. SetupSFXM has no key, so the only "stored order" is the order a plain scan returns. I could drop the ORDER BY and keep the join, but a join lets the engine pick a plan that reorders rows, for example a hash or merge join. So in Stored mode I read the items with a bare scan of SetupSFXM, filtered on 终止日期 IS NULL. Then I fetch the subject names in a second query: 科目代号 and 科目名称 from 财务科目, limited to codes that appear in the active items' column. I put those into a QHash and match each item's subject against it. A bare scan is still not formally guaranteed to come back in insertion order. It's the closest thing to the stored order this table offers.

One edge case is subjectKnown. The old join gives a non-null 科目代号 only on an equal match, so an empty subject can only match an empty code in 财务科目. The new code says an item with an empty subject is never known. Either way the column should stay blank. I also keep NoLineBreaks on the names so the two paths agree. The subject column name still comes only from the fixed pair 应税科目/对应科目, so the %1 substitution stays safe to build. I'll factor the shared field mapping into one lambda, and add the subject fields per path.

The header needs the ListOrder enum and the new defaulted parameters. The screen's Form_Load passes Stored to both loaders. The apply list (List1) is filled from offices_, so it should follow automatically, but that still needs checking.

A test should insert offices with GYD_IDs out of code order, for example 3 A, 1 C, 2 B with a null name. The combo should then read C, B, A, and "B " should show with a trailing space. It should insert items whose stored order is neither code order nor length order: 12, 3, then an ended 02, then 01. The grid should list 12, 3, 01, skipping the ended item. The subject column should show "2221 应交税费" only for the item whose subject exists in 财务科目. It should stay blank for the unknown code 9999 and for a null subject. After choosing B, the apply list should show the other offices in the same stored order.